There is no end-to-end check that "/y" copes with a plain local folder that has a dead network share mounted somewhere inside it. A stat of such a mount point never returns, and a symlink in the folder can point into it. Today only whole hostile disks are covered. The run should still reach the Save dialog. It should save every ordinary local file and the link itself, and it should end. A hung share must not cost the user the listing of their local files.

The HostileDiskUnderX fixture always mounts the hostile file system at a fixed folder named "disk" inside the test's temp folder. mountPoint() returns m_temp / "disk". Every existing case therefore starts the listing on the hostile disk itself. The mock file system gains a "hang-root" kind: when the mount point's own name starts with that prefix, every call about the mount's root never returns. To use it, I need the mount to sit under a chosen name and inside an ordinary local folder. So I add a member m_mountAt that defaults to "disk" and make mountPoint() use it. Existing tests keep their behaviour, and the new test can set it to "local/hang-root-share" before creating the directories. The HungShare helper elsewhere gets the same choice as a constructor argument, so the two stay parallel.

I could have added a separate fixture for this. But the launching, the environment and saveAtTheDialog are already in this one, and the only thing that varies is the mount location. A member with a default is the smallest change.

The test creates the mount point, writes a.txt into the source, and fills the local folder with 200 files of growing sizes. It also adds a symlink "to-share" that points at a file under the mount. It starts the listing at two columns on the local folder and requires the Save dialog within the usual timing from start. Then it checks that every file name and the link name appear in Documents/local.csv. The link matters because following or stat-ing its target would hang, yet it must still be listed. The many files make sure a stuck lookup does not drop its siblings. The mount point itself may be listed or not, so I don't pin that down.